Every measure result is carried as an optional integer, even though almost every measure always yields a number and evaluation runs over very many tickets. Measures should return a plain integer with a reserved "no value" marker. Filters must still reject a ticket whose measure has no value.

Today each measure, including the MeasureRunsOfLength template here, returns std::optional<int>. EvalCombinedItems checks has_value() before looking the value up in item.Values, and CheckMeasure, Allows and FilterBank's cached values_ do the same. Only a few measures ever have no value, such as MeasureAverageValue on an empty pick. The optional adds a flag to every result and to every cached slot, so I am switching to a plain int with NoMeasureValue as the sentinel. This is probably cheaper in the hot evaluation path.

The risk is that a real result collides with the sentinel. Counts like CountSuccessiveRunsOfLength cannot reach it. Sums and wrapped values can, so those measures go through MeasureValue, which maps a value that wraps to NoMeasureValue onto NoMeasureValue + 1. Every check must compare against the sentinel before calling Contains, so no value stays false even when the sentinel is among the allowed values. Tests should cover that Allows case, the empty-pick average, and a sum that wraps onto the sentinel. The digit-measure tests switch to comparing plain ints.